The guard-run tests and the command-line tests spend most of their setup repeating one call per file. The same content gets written to three or six paths line by line, and each file to be ticked gets its own `tick` call or a small loop. This buries what each test is really about: which files are duplicates, and which are ticked for deletion. I want the setup to read as one statement per group of identical files and one statement per set of ticked files. Every test must keep checking exactly what it checks today.

Right now each guard-run test builds its tree with one `tree.write` or `::link` per file, often with the same content on every line. It then ticks files one at a time with `tick(path)`. `AllTickedGroupsAreDeletedAndCounted` uses a range-for over a braced list to do the same thing. The CLI tests repeat the same pattern of writes. The intent ("these three files are identical", "these are ticked") shows up only as a pattern across lines, which is easy to misread. A typo in one content string would quietly break a duplicate group.

I'll add a `writeEach` to `TempDir` that takes an `std::initializer_list<std::string>` of relative paths and one content string, and calls `write` for each in order. That means including `<initializer_list>` in the header. `write` returns the full path, but no caller of these grouped writes uses it, so `writeEach` can return void. For ticking, I'll make `tick` take a braced list so every call site reads the same way, including the single-file case `tick({"b/x"})`. The fixture's `tick` probably needs its signature changed to a list, and I still need to check that no other caller depends on the single-string form. I prefer this to keeping the ad-hoc loop, because the loop only hid the repetition in one test.

Order matters slightly. Writes and ticks happen in list order, same as the line order before. Files whose content is different stay as separate calls, for example "z/three" with "abd". Grouping by content keeps the setup the same: the content-mode test still builds three two-file groups with distinct contents. The CLI file names containing raw bytes like "\xff" go through `std::string` unchanged. While I'm in the CLI test file, I'll rename `FileExistsForTest` to `exists` to match the fixture helper. I'll also fold the second, redundant `zandrex::test` plus anonymous namespace block into the first. I'll also put the `<fcntl.h>` include in sorted order.

Nothing under test changes, so the existing assertions are the check. The same files must survive or vanish. The failure reasons, the CLI output text, and the "Ticked 2 files in 1 group" message must all stay identical, and the exit codes must be unchanged.